The pass-by-pass checks keep their own copies of the game's limits as bare numbers: eggs per level, the runner's last animation frame, the fall nudge, the bounce timer's start, the swan's meal length and the flyer's last animation step. If the game changes any of these, the checks go on enforcing the old values with no warning. They will then either flag correct play or let real faults through. The checks should take these bounds from the game's own definitions so the two cannot drift apart. The only numbers kept separately should be the slack the checks deliberately allow beyond the rules.

Today the checker declares EGGS_PER_LEVEL as 12, RUNNER_LAST_ANIM_FRAME as 3, RUNNER_MAX_NUDGE as 2, RUNNER_MAX_BOUNCE as 14, MAX_EAT_COUNTER as 4 and FLYER_LAST_ANIM as 7. It feeds them to checkRanges and checkChanges. Each one repeats a rule that lives elsewhere. The runner's cycle is a literal % 4 in climbStep and animateRunner. The fall nudge and the two bounce timers (14 leftward, 13 rightward) are private to the runner's source file. EAT_STEPS is private to the swan file, and FLYER_ANIM_FRAMES is private to the flyer drawing code. SWAN_STEP_UNITS, ARC_JUMP_START and FLYER_MAX_SPEED are already shared, and the checker already uses those.

So the cause is simply that the checker cannot see the real values. The cure is to make the game's values visible. I'll move FALL_NUDGE, BOUNCE_FRAMES_LEFT and BOUNCE_FRAMES_RIGHT into the runner header, next to ARC_FALL_START. I'll add a RUNNER_ANIM_FRAMES there and use it for the two % 4 steps. EAT_STEPS becomes SWAN_EAT_STEPS in the swan header, and SWAN_SOURCE_Y and stepSwan use the new name. FLYER_ANIM_FRAMES moves from the drawing file into the flyer header. For the egg count, the level header probably already has EGGS_PER_LAYOUT, so the checker includes world/levels.h and compares against that. I'll also put the includes in order while I'm there.

I could instead keep the local copies and tie them down with static_asserts against the game's values. That still leaves two names for one fact, and it still needs the private values exposed. Reading the shared constants directly is simpler. I won't widen bounds to be "safe", because the point of the checks is to catch values the game never produces.

A few bounds need care in how they're derived. The bounce timer's ceiling has to cover both directions, so RUNNER_MAX_BOUNCE becomes the larger of BOUNCE_FRAMES_LEFT and BOUNCE_FRAMES_RIGHT. That keeps 14 today, and it stays correct if either timer changes. Animation ranges run from 0 to the frame count minus one, so the runner's is RUNNER_ANIM_FRAMES - 1 and the flyer's is FLYER_ANIM_FRAMES - 1. The swan's eatCounter runs from 1 to 4 and then back to 0, so its upper bound is SWAN_EAT_STEPS itself, inclusive. The nudge is symmetric, from -FALL_NUDGE to FALL_NUDGE. RUNNER_OUTSIDE and MOST_CELLS_TAKEN stay local, because they are the checker's own allowances rather than game rules.

One related duplication is the fuzz driver's GAME_KEYS array. It repeats the keys in the controls table and could drift the same way. I'll size KEY_TABLE by a shared GAME_KEY_COUNT and give the driver a gameKey accessor. I'll still need to look over the other users of these headers for a clash with the newly exported names. Anything that defined its own FLYER_ANIM_FRAMES or FALL_NUDGE would now collide.

For testing, the main point is that behaviour doesn't change. Every bound should come out as it was before: 3, 2, 14, 4 and 7 for the ranges. The egg count should still be 12, which I need to confirm EGGS_PER_LAYOUT equals. Existing recorded runs should pass the checks unchanged. A right-facing bounce starting at 13 and a left-facing one at 14 should both be accepted, and 15 should be rejected. The runner's animFrame should still wrap after 3 while walking and climbing. The fuzz driver should still produce the same seven key events for each code.